When Clip::byLooks has several candidate boundaries, it copies each fully decoded way's brightness data a second time. It also keeps four parallel vectors (all decoding boundaries, the whole ones, and the looks for each) that must stay in step by hand. That is wasted work on a path that already decodes pictures per candidate, and the bookkeeping is fragile. I want the choice of boundary to stay exactly the same, with each way's brightness kept once and the selection made easier to follow.

Today byLooks decodes the pictures for every candidate boundary and gets an optional result from formats::PicturesShown. Ways that don't decode are skipped. For each way that does decode, the boundary goes into `decoding` and its brightness is moved into `looks`. If the result is marked `whole`, the boundary also goes into `whole` and the brightness is copied into `wholeLooks` before that move. When some, but not all, of the decoding ways are whole, both pairs of vectors are swapped over. So every whole way's brightness is held twice, and correctness depends on four vectors being pushed in the same order.

I'll keep one small record per decoding way, holding the boundary and the PicturesSeen result moved in whole. The rule becomes: if any way decoded to its last block, drop those that didn't. This gives the same outcome as the old test. When every way is whole, nothing is dropped, which matches the old code skipping the swap when `whole.size()` equalled `decoding.size()`. When none is whole, all decoding ways are kept, as before. remove_if keeps the survivors in order, so after I split them into `boundaries` and `looks`, the index from SmoothestWay still points at the matching boundary. The early return for fewer than two boundaries stays, including the empty case. The `if (!read) return ways` exit also stays.

The file needs `<algorithm>` for any_of and remove_if, and I should check that it is included. Tests should pin down that the returned boundaries are unchanged in every case. With a mix of whole and partial ways, only the whole ones are returned or chosen between. With no whole ways, all decoding ways are considered. A single survivor is returned as it is, and no survivors gives an empty vector.